Before erasing a language table slot, a write to the keyboard tries to record that write so an interruption can be recovered later. Today a failure to store that record is silently ignored, and the erase goes ahead. If the write is then cut off, the slot may be left blank with nothing on record to retry from. Records are also tied only to the device name the write used, so they are lost when the keyboard shows up under another name. A write whose record cannot be stored should not start, and the user should be told why, with a clear statement that nothing was erased. Records should carry enough to be matched to the same keyboard later. A successful retry should also clear the earlier records it replaces.

At present, WriteSession::onStep marks the slot Erased and then calls rememberWrite, which returns void. Whatever goes wrong while storing the record, the erase and sendSelectTable go out anyway. When the end of data is acknowledged, onReplyOk calls interruptedWrites->forget with devicePath and the slot number, so records are keyed by path and slot. That is the root of both problems. A failed store cannot be seen, and a record cannot be found again once the device shows up under another name or canonical form.

I want rememberWrite to return bool and to run before the slot state changes. If InterruptedWriteMemory::remember reports a reason, I keep it in m_recordFailure and fail the session as Refused with a new kRecordNotStored text that names the slot and the reason and says nothing was erased. Failing before the erase is the only honest choice, because going ahead would repeat the current gap. The record itself needs more fields: canonicalDevice (falling back to devicePath when the caller leaves it empty), the keyboard id, time, backup path, language id and name, and the image. With the keyboard id and language stored, a later listing can match the keyboard by identity and name the language of a blank slot. I store the new record's id per slot in m_recordIds. The request gets a per-slot supersedes list so a retry, once its own record is stored, forgets the older records it carries the backup on from. Forgetting those only after the new record is stored means a failure never leaves the slot with no record at all. Success handling moves into a forgetWrite helper, and prepare resets m_recordIds and m_recordFailure.

Callers that build WriteRequest still need a look, to fill canonicalDevice and supersedes. Tests should pin down three things. A refusing memory must stop the session with no erase sent, must fill recordFailure, and must leave the slot state untouched. A successful store must drop the superseded records. An acknowledged end of data must forget the record.